With a large project, the window stops answering while a report's rows are read back from the report database. It also stops answering while those rows or the prepared report pages are freed. Reading should give the window chances to paint and let the user cancel under a progress bar. Freeing large results should not block the interface.

Today Query::open runs the whole statement in one loop. It appends every row to a local RowStore, and only after SQLITE_DONE moves it into m_rows, sets Browse and calls first(). Nothing runs between rows, so a huge result freezes the UI. Closing also frees m_rows in place on the calling thread. I'll keep open() as is for callers and add an overload that takes a row interval and a callback, called with the rows read so far after each full interval. If the callback says stop, I return false before m_rows or m_state are touched. That way the query is left closed, exactly as if it never opened, and the partly read rows die with the local store. An already open query returns true. An interval of zero, or no callback, means no steps.

For freeing, I'll add a call that moves m_rows out and then closes, so the report runner can hand the store to a pool thread. The tests should pin down the counts reported at each interval, no step when the interval exceeds the row count, a cancelled open leaving zero records, and the taken rows staying whole while the query can still be reopened.